When the table's row count is not yet known, scrolling to the bottom of the view makes the model read the next window of rows right on the GUI thread. If the server is slow or frozen, the interface hangs until it answers. Scrolling to the end should never block. The extra rows should appear once they have been read, and the table should grow or end the same way it does today.

Today fetchMore works out the next window as m_rowCount / WindowRows and calls fetchWindow synchronously. If that read succeeds, it appends the rows inline. If the read was short, m_matching is set so the table ends. While a count is still running, that synchronous read blocks the GUI on the server. I'll make fetchMore hand off to readWindowLater when m_counting is set, and keep the direct fetchWindow path otherwise. I'll split the append logic out into appendWindow so both paths share it.

windowArrived then has to tell a window that extends the table from one that refreshes rows already shown. A window whose first row equals m_rowCount, while canFetchMore still holds, came from fetchMore and gets appended. Otherwise it keeps emitting dataChanged. A repeated fetchMore before the first read lands probably just asks for the same window again. In this test file, the frozen-server case should time two back-to-back fetchMore calls and require them to finish under 500 ms, like the resort and close timings. Elsewhere, a test should check that rowCount stays at WindowRows right after the call, then grows.